The event classes registered with the runtime, FocusEvent among them, each build their constructor by hand. A long signature string spells out every parameter's type and default, and a lambda then repeats those same positions and defaults while unpacking arguments. The two copies can drift apart without anyone noticing. I want these constructors declared once, with the parameter types taken from C++, so script-visible behaviour stays the same and maintenance is less error-prone.

Right now FocusEvent's registration passes a text signature ("type: String, bubbles: Bool = true, …, direction: String = \"none\"") and a lambda. The lambda calls argOr at indices 0 through 6 with defaults that restate what the string already says. It then forwards to rt::make<FocusEvent>. Every default lives in two places, and the index arithmetic is easy to get wrong when a parameter is added. The same pattern repeats in MouseEvent, TouchEvent, KeyboardEvent, SoftKeyboardEvent and TimerEvent. All of them are moving to the ClassBuilder's typed constructor form: template arguments for the C++ parameter types, a plain comma-separated list of names, and rt::defaults for the trailing optional values. With that in place the EventArgs.hpp include is no longer needed here.

The things to keep exact are the defaults and their count. Type has none, so six defaults follow it: bubbles true, cancelable false, relatedObject nil, shiftKey false, keyCode 0, direction "none". The nil used to be nullptr inside argOr. It now becomes rt::Dynamic(), and the runtime probably converts that into a null rt::Ref<EventDispatcher>, which is worth confirming. A test should construct FocusEvent with only a type and check each default, especially bubbles being true and direction being "none". It should also pass an explicit relatedObject and check that it comes back through the nullable field.